File sets read through the operating system file's own shared position: every read moves it and every seek sets it. That makes it impossible for a background reader, or a second thread, to read a file while the set keeps its place. File reads should take an explicit position, so each file set tracks its own position and two threads can read one file at once.

On POSIX, OsFile today wraps ::read, lseek with SEEK_SET and lseek with SEEK_CUR. In SingleFileSet, the file descriptor's offset is the only record of where the set is. SingleFileSet's tell asks the file, and MultiFileSet seeks the file whenever it moves to a target. Any other reader of the same descriptor, such as a read-ahead running on its own thread, would race with that offset. I'm replacing read, seek and tell with a single read_at that calls ::pread at a given offset. pread leaves the shared offset alone. It keeps the existing behaviour: the cap at int's max per call, the EINTR retry, 0 at end of file, and nothing on an error. The Windows side gets the same interface through ReadFile with an OVERLAPPED offset. There, ERROR_HANDLE_EOF maps to 0.

With seek and tell gone, the file sets have to change too. Each one keeps its own position_, and MultiFileSet clears its read-ahead before it closes a file. Tests should cover reads after a seek to the middle and to the end, reads past the end returning 0, positions above 4 GiB, and two threads reading one file at different offsets.